Peer and message events are announced only in the program's own notice window, not through the desktop's notification system. Users want these notices to appear as native desktop notifications, with a setting to turn this off. They also want a click on an arrivals notification to open the received messages, as clicking the tray icon does. If the notification server refuses a notice, it should still appear in the old window.

Right now showDesktop creates the TIventForm notice window and hands it to the frontend through showNoticesIn. Every notice goes through showEventNotice into that window. The shell header holds m_notice as a unique_ptr and exposes it through notice(). I'm giving the shell a DesktopNotifier of its own, built from the session settings and owned the same way, in m_notifier. A notifier() accessor returns it once the desktop is shown and null before that, like notice(), so tests can reach it. The frontend keeps only a QPointer to it and falls back to showEventNotice whenever the notifier is missing or announce refuses. The shell keeps ownership because the signal wiring lives here: unreadChanged feeds setUnreadCount, and openRequested reads messages the way a tray click does.

For edge cases: the openRequested handler has to do nothing while a dialog is showing or the receive queue is empty. The notifier also needs to be declared after m_notice, so members are destroyed in reverse order and the notifier goes before the window the fallback shows in. The options form needs a checkbox for the setting, and a choice the user never made should stay with the desktop's default. Tests should pin down that notifier() is null before showDesktop, that refused notices land in the notice window, and that a click with an empty queue opens nothing.